When a bonus is paid without pay in the month before, the rate table cannot be used. The pay entry window then leaves 所得税 at zero and asks again on every calculation whether to switch that employee's tax to hand entry. The clerk has to work out the tax alone. The tax should instead be worked from the monthly (salary) table, the usual method for this case. It should be shown as an automatic, read-only amount, and the clerk should get one informational message naming the employee. The clerk can still switch the item to manual and type over it, and the typed amount should be kept.

At present, calculating in the individual pay entry window for a January bonus leaves 所得税 at 0 when there is no December pay to take the rate from. The window then asks a Yes/No question, using the text from bonusTaxHandEntryQuestion(true). Each No asks again. Yes switches the item to hand entry and shows kMsgBonusTaxHandEntrySetOne, after which the clerk must calculate the tax and type it in. The cause is BonusIncomeTax, whose result carries only needsHandEntry with a tax of 0. That covers no pay the month before, and it also covers a bonus above ten times that pay.

I am replacing the refusal with the monthly-table method. One sixth of the bonus, with the fraction of a yen dropped, is added to the previous month's pay. The salary table's tax on that sum, less its tax on the previous month's pay alone, is the tax on one sixth, and six times it is the bonus's tax. Both monthly taxes use the employee's column and dependants. The result now carries byMonthlyTable instead of needsHandEntry, and kBonusTaxMonths sets the divisor. The year data holds no bonus period, so the calculation always uses six. Keeping the hand-entry switch as a fallback would leave the clerk doing the arithmetic the program already can, so I am dropping the question texts entirely.

The amount is automatic, so the 所得税 box stays read-only and isManual(kIncomeTaxItem) stays false. The clerk still needs to know the unusual method was used. Calculating shows one Information message that begins with the employee's name followed by さんの賞与の所得税は月額表で計算しました。, and asks no question. Leaving a box must stay silent. If the clerk toggles the item to manual with sbManual and types an amount, the next calculation keeps that amount and shows no second notice, because a manual tax is not worked by the table. The period-wide recalculation in the main window and the employee sheet have to change the same way: they name the affected employees once through a notice function and do not repeat the list on a second run.

For edge cases, a bonus exactly ten times the previous pay still uses the rate table. If one sixth plus the previous pay falls below the table's first band, the monthly-table result can be 0. In the test I therefore use a 3,000,000 bonus so the computed tax is positive. A zero result would otherwise pass for the old behaviour.

The window test pins the following. The stored incomeTax equals MonthlyTableBonusTax computed from demo.tables.tax.salary, with previous pay 0, payAfterSocialIns, the employee's dependants and column, kBonusTaxMonths, and the configured rounding. The value is above zero, the box is read-only, and the item is not manual. Calculating produces zero questions and exactly one Information message with the name prefix. Typing 12345 after the manual toggle keeps 12,345, sets the item to manual, and adds no further message.